In the download-file tests, the cancellation test has two EXPECT_THROW lines that run past the project's line-length limit. The test logic is fine. The lines should be wrapped to match the project's formatting style so the file passes formatting checks and stays easy to read.

The test ACancelledDownloadEndsAtOnceAndKeepsTheOldFile makes two DownloadFile calls to the "trickle" endpoint with a cancel token. Each is wrapped in EXPECT_THROW with EInternetError as the expected type, and each sits on one very long line. This is a formatting problem only. The first call checks that cancellation ends the download quickly and keeps "old contents". The second checks that an already-cancelled token sends no request at all.

I will break each macro after the DownloadFile argument and put EInternetError on a continuation line aligned with the opening parenthesis. That matches the alignment a formatter would probably produce. I am not rewriting the assertions or pulling the URL into a local variable, because that would touch the test's meaning for no gain. Nothing in the behaviour changes, so no new test is needed. The existing assertions, the elapsed-time bound under 5000 and the empty-requests check, still describe the cancel contract exactly as before.